The "..." button beside the file-name template box in the main window does nothing. A user cannot see which files a rip will write before starting it. They cannot tell what names the chosen template, output format, album, year, genre and destination folder will produce, or how clashing names will be told apart. Clicking the button should open a preview listing the output path of every track on the disc, ticked or not, in row order. The names must be exactly the ones a rip writes. The button should be usable only while the track list has rows.

Today `ActEnumrename` is created in `buildActions` and only gets its "..." icon text. Nothing is connected to its `triggered` signal, so the toolbar button `btnEnumrename` is a dead control. Nothing keeps its enabled state in step with the disc either. `CDListChange` already runs on every tick or row change and refreshes `Actrip` through `ActripUpdate`, so that is the natural place to refresh this action as well. The rule is simpler than for ripping: rows, ticked or not, all have names, so the action is enabled whenever `m_disc->rowCount() > 0`.

For the names themselves I don't want the window to own the expansion logic. The naming rules belong with the rip, so I call into `OutputNaming`. I pass it the template, one `TrackValues` per row (number, artist and title read from the model's columns) and one `DiscValues` with the disc-wide fields. The full template is the `cmbRename` text followed by the extension that `ChoiceLists::extensionOf` gives for `cmbOutformat`'s index. Both the preview and `BuildOutputFileName` for a single track go through `OutputNaming`, the list through `OutputNaming::BuildOutputFileList` and the single name through `OutputNaming::BuildOutputFileName`, so they cannot drift from what a rip writes. The list version also makes clashing names distinct, which is why the preview has to be built from all rows at once rather than name by name.

The genre is the subtle edge case. The combo box may hold a typed value that matches no list entry. I treat the genre as a listed item only when the current index is valid and that item's text equals the genre stored in `m_disc`. Anything typed by hand is passed as not listed. Album, year and genre come from `m_disc`, and the folder from `edtDestFolder`, all as they stand at the moment of the click. The preview itself is a `TfrmpreviewInfo` dialog. I give it the list and run it modally. The header needs a forward declaration of `OutputNaming::DiscValues` for the private helper's return type.

Tests should pin down a few things. The action and the button are disabled with no disc and enabled once a disc is shown. Unticking everything keeps them enabled. A device-removal event disables them and an arrival enables them again. For several template and format choices, the dialog's `MemoNames` text should list every row, including an unticked one. Those names should include characters that get replaced in file names, folder templates, and album-only templates where "(2)" and "(3)" suffixes make duplicates distinct. Another test should check that the names follow the disc fields as edited.